The test AddressesOnlyReachHttpServersAsGiven writes its sample reply to a fixed name, "yelv_reply.json", in the shared test temporary directory and never deletes it. If two runs happen at once, or another user on the same machine already owns that file, they collide. The test then fails or reads someone else's file, and stray files pile up in the temp directory. The test should use a file that belongs only to its own run and should leave nothing behind, whether it passes or fails.

Right now the test builds a path from ::testing::TempDir() plus "/yelv_reply.json", opens it with fopen in "w" mode, writes "{}", and then asks an APIClient made from "file://" plus the directory to get "/yelv_reply.json". It expects a ConnectionError. The check itself is fine. The trouble is the fixed name. Another user's leftover file with that name can make fopen fail, so the ASSERT_NE trips. Parallel runs write over each other. And the file is never removed.

I'll create the file with mkstemp from a "yelv_reply.XXXXXX" template under TempDir. It makes a unique name and opens the file exclusively in one step, which a hand-made random suffix would not guarantee. I join the path with std::filesystem::path rather than string concatenation, so a TempDir that ends in a separator doesn't give a doubled slash. The descriptor goes into the existing Fd wrapper, assuming it closes on destruction. For cleanup I'll add a small non-copyable RemovedAtEnd guard that unlinks the path in its destructor. It has to be built right after the mkstemp check, so an early ASSERT exit still removes the file. Then I write "{}" with ::write and assert all 2 bytes went in. The URL pieces come from splitting the path into parent_path and filename, so the request targets exactly the file that was created.

This needs <unistd.h>, <filesystem> and <utility> for std::move. What the test pins down stays the same: a file:// base address yields HttpError::ConnectionError and is never read as a reply. It now does that without depending on anything else in the temp directory.